The dialog tests have copies of the same code. In this test file, two helpers that turn a wide string into a narrow one are identical except for the code page they pass to the Windows conversion. Across the template tests, every expected modal dialog is built field by field, and the shared item style constants are declared again in each file. I want one conversion routine that takes the code page, and the template tests sharing their style constants and dialog setup. Each narrowing or layout detail should then live in one place, and the tests should read more easily. The tests must still check exactly what they check now.

Right now `CodePageText` and `Utf8Text` both call `WideCharToMultiByte` twice: once with a null buffer to get the size, then again to fill a string of that size. Each then trims off the terminator the -1 length adds. The only difference between them is `CP_ACP` versus `CP_UTF8`. Two copies of the sizing and trimming logic is a trap, because a fix made to one can easily miss the other.

I'll write a single `Narrow(text, codePage)` that keeps the existing body and takes the code page as a parameter. `CodePageText` stays as a one-line wrapper around `Narrow(text, CP_ACP)`. It is used for paths the way hosts hand them over, and the wrapper keeps those call sites unchanged. `Utf8Text` has one caller, in `PalettesSurviveNamesOutsideTheCodePage`, so I'll drop it and have that test call `Narrow(file.wstring(), CP_UTF8)` directly. A separate named wrapper for a single use adds little. The size handling doesn't change: `size` counts the terminator, so the string is cut to `size - 1`. Conversion failure behaves as it did before, because that body is carried over unchanged.

The template tests have the same kind of duplication. `kDefaultPushButton`, `kPushButton` and `kLeftText` are declared in both the About test and the Torvin test. Both tests also set `style`, `cx`, `cy`, `caption`, `pointSize`, `face` and `items` one field at a time. I'll move the three constants into the shared templates header beside `kModalDialogStyle`. I'll also add a `ModalDialog(caption, cx, cy, pointSize, items)` there that fills in the style and the "MS Shell Dlg" face. Constants that only the Torvin test uses, such as `kAutoCheckBox`, stay where they are. Its comment should stop mentioning WS_GROUP, since that now lives with `kLeftText`. The expected values stay the same, so the tests should pass unchanged. That is the check: if any test fails, a value was changed during the move.